When the folder sits on a file system that ignores letter case and is reached through FUSE, such as exFAT or NTFS on Linux, reading a file can return old contents. If a file is replaced with new bytes of the same size, opening it under another spelling (say "NOTES.TXT" instead of "notes.txt") can still show what was there before. The same happens when another program replaces the file under a different spelling. Reads should always return what is actually on disk, whatever spelling was used. Without that, users see and may re-save stale data.

Today `DiskFileService::replace` writes the new bytes to a staging file, copies the old mode over, renames the staging file onto the destination and syncs the folder. `readAll` opens the target, checks it is a regular file and reads it in 64 KiB chunks. Neither of them looks at the kind of file system underneath. On ordinary Linux file systems that is fine. But through FUSE, a case-insensitive volume shows each spelling a program has opened as its own file to the kernel, with its own page cache. When the rename swaps in content of the same size, the cache for the other spellings still looks valid. A later read under one of those spellings then gets the old pages.

The fix works in two places. In the constructor I use `statfs` on the folder and compare `f_type` with the FUSE magic 0x65735546, and store the result in a new `m_fuse`. In `readAll`, when `m_fuse` is set, I call `posix_fadvise` with `POSIX_FADV_DONTNEED` on the open descriptor before reading. That covers files replaced by other programs. For our own replacements I also drop cached pages for the other spellings straight after the rename. Otherwise a reader that does not go through this service would still see old data. I keep the cache drop limited to FUSE in `readAll` so that normal file systems keep their page cache.

Whether the volume ignores case is not something `statfs` tells me. So in `replace` I check it once, while the staging file exists, by calling `lstat` on the upper-cased staging name. The answer goes into a `std::optional<bool> m_caseBlind`, so the check runs only once. This probably relies on the staging name containing lowercase letters; I need to look at how that name is built. If it has none, the check would wrongly report the volume as case-blind, which costs a few extra opens but does no harm.

`forgetOtherSpellings` cannot try every case combination, because that grows exponentially with the length of the name. Instead I take the spellings that are likely in practice: the name the caller asked for, all lowercase, all uppercase, and the name with only its extension's case flipped. I skip the entry's own raw name and remove duplicates. Each one is opened read-only with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO cannot block and a link is not followed. Its cache is only dropped after `fstat` confirms it is a regular file. A failed open simply does nothing. I skip this step when the target is a link (`target.real` set), because the real file may live on another volume with its own rules. The header needs the new method declared, plus `<optional>` and the two new members.

Tests are hard to automate on a real FUSE exFAT mount, but where one is available the test should write "aaaa" as notes.txt and read NOTES.TXT. Then it should replace the file with "bbbb" through notes.txt and check that NOTES.TXT now reads "bbbb". On a normal case-sensitive folder, a test should check that replace and read behave exactly as before and that replace reports no error.